Saving is not all or nothing. Each file is written beside its target and renamed over it, but if one rename fails part way, some files are new and others old. "-" cannot be used to mean standard output. Pipes and devices are not written in place, and symbolic links and file modes are not kept. The temporary files of a killed save are left behind. Reads have no size limit and can block on a pipe. A save should change every file or none, respect whatever each target name really is, and say clearly which file failed and why.

Today `TextFileWriter` creates its temporary file through a `std::FILE*` when it is constructed, and throws a `FileError` naming the path if it cannot. `Write` streams the text, `Commit` flushes, closes and renames, and the destructor throws the temporary file away unless it was committed. `SaveClick` builds one writer per planned file and writes each one's text. The comment says the renames then follow in the order of the save. Each file on its own is never half written, but the set is. If the third rename fails, the first two targets are already replaced and the warning cannot tell the operator. Nothing is flushed to the disk, so a crash can still lose data even after a rename. A rename also replaces whatever sits at the name: a symbolic link becomes a plain file, a named pipe is swapped out for a file, and the new file takes the default mode instead of the old one's.

I want the set to be the unit of work. The writer should get every file's bytes up front and resolve each name first. "-" and the other names for standard output go to a stream the caller passes in. A regular or new file is replaced. An existing pipe, character device or socket is written in place. A symbolic link is followed to the file it points to, even when that file does not exist yet. A directory, a block device or a symlink chain that never ends is refused. Then every temporary file is written and flushed, and only then are they renamed back to back and the directories flushed. The in-place targets come last, because they cannot be rolled back. Any failure before the renames removes the temporaries, and nothing has changed.

I could keep the streaming writer and add rollback to it, but then open files would be held across the whole set, and the writer could not check the set as a whole. One such check is that two names, perhaps one through a link, reach the same file; that has to be refused before anything is written. So `TextFileWriter` becomes a buffer whose `Commit` is a one-file save. `FileError` gets the name of the failing file. A separate partial-save error covers the case where renames had already started, and its message says which files were replaced.

Concurrent saves into one directory need a lock on the directory. A killed save leaves `.tmp-gratingcal-PID-XXXXXX` files behind. The next save can remove those whose process is gone, plus those older than its own lock, so the temporary name has to carry the PID. A replaced file keeps its mode, and a new one gets the usual mode less the umask. Reading gets matching care. The new read function takes a size limit, gives the reason for a failure (missing, not a regular file, too large, unreadable) and never waits on a pipe or device. Scan, header and constants files each get a limit well above their real size.

The callers have to change too. `SaveClick` should split into composing the contents and writing them, so that `ComposeSave` returns the files with CR LF line ends already applied. While composing, it can refuse any figure that is not a finite number, since the instrument reads these files. The batch runner can then write the save's files and its record together, with "-" going to its own output stream. The header needs `<cstddef>`, `<iosfwd>`, `<vector>` and `<utility>` in place of `<cstdio>`.

Tests should cover each kind of target. A new file follows the umask, and a replaced file keeps a 0600 mode. "-" and /dev/stdout reach the given stream. A link, including a dangling one, stays a link while the file it points to gets the bytes. /dev/null stays a character device. A named pipe's reader gets the bytes and the pipe remains. A directory is refused with a message that says "a directory". The directory should also be left without stray temporary files. Beyond these, I want tests for a failure in the middle of a set, for refusing two names that reach one file, and for cleaning up stale temporaries.